Some feeds put blank lines or spaces before the XML declaration. When such a feed declares windows-1252, its non-ASCII text, such as "Café", comes out garbled, as if the declaration were not there. Titles that contain a bare less-than sign, like "a < b <= c", are also not kept intact. Both kinds of feed should parse cleanly, with the declared encoding honoured and the literal text preserved, and the items that follow should still be read.

Today `declared_encoding` requires the bytes to start with "<?xml" exactly. With a newline and spaces in front, it returns an empty encoding, so a windows-1252 byte such as 0xe9 is decoded by whatever the empty case falls back to, probably UTF-8, and the title no longer reads "Café". I want to pass over leading " \t\r\n" inside `declared_encoding` itself, not trim the whole document before parsing. Only encoding detection needs the skip, and the bytes handed to the parser should stay as they are. I clamp `find_first_not_of` with `std::min` against the size, so an all-whitespace input, where it returns npos, removes everything and still gives an empty result. The BOM-led UTF-16/32 inputs go through their own path, but I should check that the skip does not affect them.

The bare "<" case is a separate repair. How the current parse treats "a < b <= c", and what has to change so a "<" that cannot start a tag stays as text, still needs a look in the parsing code. The tests should pin the exact title "Caf\u00e9" after leading blanks, and for the less-than feed exactly two entries, with the first title unchanged, so the following item is not swallowed.